The browser only shows a volume's entries as a text list, so finding a texture means opening entries one by one. Users want a thumbnail view of the page, in a small or large size, that is drawn without freezing the window while pictures decode.

The document opens a volume and keeps it as m_volume, exposed through volume() as a const GGroup for reading. Once openVolume succeeds it sets m_bVolumeOpen, but it forgets the path it opened. Thumbnails have to be decoded on worker threads, and sharing the document's single open GGroup across those threads would be risky. The simpler plan is for each worker to open its own reader on the same file. For that, the document has to hand out where the volume came from, so I'm adding m_strVolumePath and a const volumePath() accessor.

The path is set in openVolume right after m_bVolumeOpen becomes true. That means a failed open never records a path. Readers should still treat volumePath() as meaningful only while a volume is open. Whatever closes the volume probably ought to clear the path too, and that needs a look. On the browser side, the view gets thumbnail and large-size toggles, a loader, and a thumbnail view that shares the list's model and selection. The screenshot tool also gains a thumbnails shot that waits for the loader to go idle.

A test should pin down three things. volumePath() returns the path passed to openVolume after a successful open. A failed open leaves no path recorded. And thumbnails come out the same as the list's entries.